"Создать элемент словаря" does nothing today when the dictionary table has no rows. That makes it impossible to add the first object to an empty dictionary. It also fails silently when a group or range filter hides every row, so the user gets no hint of why nothing happens.

The wanted behaviour:
- An empty dictionary offers 2000h.00h for its first object.
- When a filter hides every row, a warning explains that the filter must be switched off or changed.
- A new object's format stays unset until the user chooses one.
- Renumbering subindexes that are already in order leaves nothing in the undo history.

Today createObject returns at once when the grid has no rows. ObjectOperations::create always looks up its template with viewObject and gives up when that lookup returns null. So there is no path at all to an object in an empty view. The same early return also covers a view that has objects which a filter hides, and in that case the user sees nothing. These are really two different situations. With an empty view there is nothing to imitate, so a default template is reasonable. With a filtered view the real objects exist but no row is shown to act as the template, so refusing is more honest than guessing a group.

My plan is to let create accept serial 0 as "the empty template". A static default DictObject plays that role, so group and groupName come out empty. The other option would be a separate create-first method, but that would duplicate the command texts and the undo wiring. I'll add a free function proposeFirstObject that returns 2000h and 00h, sitting beside proposeNewObject. I'll also add createRefusal(shownRows). It returns nothing when rows are shown or the profile view itself is empty. Otherwise it returns a warning Message. The text says the filter hides every row and that the new element follows the selected row, so the filter (by group and by range) must be switched off or changed. On the UI side, createObject asks for the refusal first. It starts from template 0 and the first-object proposal, and only takes the selected or last row when rows exist. After creating from the empty template it selects the created row, instead of the row after the template.

While in create, I'll stop writing a format word computed from the reset format. The created object should read as having no format (format empty, described as "не задан") until the format editor sets one. Stamping in a word makes it look as if a format had been chosen.

Separately, renumberSubindexes pushes an undo command even when no subindex actually changes. That leaves an empty "перенумерация" entry in the history. I'll return early when the changed list is empty and note this in the header comment.

The tests should cover the following:
- Loading an empty base gives no refusal, and the proposal is 2000h/00h.
- create(0, …) yields one object at 2000h.00h with empty group and empty format, logs "New object added: 2000h.00h", and undo empties the view again.
- createRefusal(3) is empty.
- createRefusal(0) on the fixture carries the "Ошибка" caption, the exact text and the Warning icon.
- The existing create test also checks the empty format and its description.
- Renumbering an already ordered root keeps the profile state and leaves the history size at 0.